The settings shortcut list shows the previous/next tab shortcuts as Ctrl+Shift+{ and Ctrl+Shift+}. Users expect the bracket keys they actually press, Ctrl+Shift+[ and Ctrl+Shift+]. The list should read that way on every platform, and the macOS display should need no special-casing to show the keycap.

Right now the shortcut table in SettingsView::shortcutsSettings lists Previous tab and Next tab as Qt::Key_BraceLeft and Qt::Key_BraceRight with shift set. The comment there says Shift+[ and Shift+] reach the application as braces and that the menu names them so too. So on non-mac platforms the rows render as Ctrl+Shift+{ and Ctrl+Shift+}. On macOS, shortcutText patches this by mapping the brace keys back to "[" and "]" after ⌘⇧. That means the two platforms disagree, and the brace choice leaks into the labels.

I'll store Qt::Key_BracketLeft and Qt::Key_BracketRight in the table instead, and drop the brace comment. With brackets in the table, the mac branch of shortcutText can simply append QKeySequence(key).toString(QKeySequence::NativeText) after ⌘⇧, and the keycap mapping goes away. The menu that the old comment mentions probably still uses braces, so its actions may need checking to keep the labels and the real bindings consistent. The test emptyStoreShowsTheDefaults should expect "Ctrl+Shift+[" and "Ctrl+Shift+]" and keep the row count at 10.